When a download is streamed to a file, every chunk of the body is written to disk synchronously on the main run loop as it arrives. A slow disk therefore stalls the main thread and everything else on it. The file should be written off the run loop, with the network held back when the disk falls behind. The request must still only finish once the whole file is on disk and moved into place.

Today DBRequest keeps a core::FileHandle for the temporary file in tmp/. In didReceiveData it calls writeData inline and fails the request with DBErrorFileWriteFailed when that returns false. didFinishLoading closes the handle and then does the rename. Every byte costs the main thread a blocking write. I'll swap the handle for a core::FileWriter that writes on its own thread. It reports asynchronously through handlers: failed carries the write error and drained fires when the queue empties. When write() signals the queue is full, I call suspendDelivery on the connection. The drained handler calls resumeDelivery, which gives backpressure instead of unbounded buffering in memory.

Since the handlers run later, they hold a weak_ptr from shared_from_this(). The failed handler checks m_stopped so a cancelled or finished request doesn't fail twice. cancel() and the destructor share a stopWriting() that moves m_writer out and cancels it before the temp file is removed. Finishing becomes asynchronous: didFinishLoading has to wait for the writer to flush and move the file, so I add fileWritten to take the move result and send either the selector or the failure. The header comment should say the request ends only after the last byte is written and the file is in place. Tests should pin four things. A slow writer suspends and resumes delivery. A write error fails exactly once. Cancelling mid-write leaves no temp file and sends nothing. Success arrives only after the rename.